When the main window opens, it is placed at the very top-left corner of the desktop. On desktops with a panel or taskbar along the top, the title bar ends up hidden underneath it. The window should open in the top-left corner of the usable screen area instead.

The TMainForm constructor sets the window flags, calls adjustSize, fixes the size to sizeHint, and then calls move(0, 0). That origin is the corner of the whole screen geometry. It takes no account of panels or docks the window manager reserves. So on a desktop with a top panel, the title bar sits beneath the panel and can't be grabbed.

Qt already exposes the reserved-area-free rectangle through QScreen::availableGeometry. I'll take the primary screen from QGuiApplication and move to the top-left of that rectangle, which needs the QScreen include. primaryScreen can return null, for example with no screens attached or on some headless platforms, so in that case I fall back to QPoint(0, 0) and keep today's behaviour. Using the primary screen rather than the screen under the cursor matches the current intent of a fixed corner placement. A test should check that the window's position equals the available geometry's top-left, and that a null screen doesn't crash.